A damaged JPEG page does not always give the same picture. When it is decoded at its stored size or at a plain 1/2, 1/4 or 1/8 reduction, some damage is taken for a mere warning, a header cut short among it. The decode then keeps rows it never wrote, so the page shows whatever the memory last held. Every decode should instead give the same result for the same file: either every row is made, with missing scan data shown as the library's grey, or the decode fails. A file damaged only after its last row should still show.

Today decodeJPEG has two paths. When the plan asks for an exact size under the picture's, it goes through decodeToSize, which reads scanlines through libjpeg and averages them down. Otherwise it calls tjDecompress2 with TJFLAG_LIMITSCANS into a PixelBuffer allocated up front. It treats any TJERR_WARNING as non-fatal, keeps the buffer and converts CMYK itself. The trouble is that the one-call decode reports an error that comes after a warning, such as a header cut short, as a warning. The buffer then holds rows the decoder never touched. PixelBuffer memory can come from a pool that keeps blocks, so those rows are whatever was there before. The same file gives a different page, and different thumbnails and cover, from one run to the next.

The scanline path already has the property I want. It counts output_scanline against the output height, and a real library error longjmps to a failure. A file cut short in its scan data still reads on to the end, as the grey the library gives missing data. So rather than patching the one-call path, I route every decode through decodeToSize. It needs a way to be told a fixed reduction: an optional eighths argument. When it is set, the scale loop uses scale_num = eighths over 8 and stops at once, and the caller promises that w x h is that size. decodeJPEG works out ow and oh from chooseDenominator and TJSCALED as before, passes 8/denom as eighths and keeps the sizeAllowed check. I still need to confirm that TJSCALED rounds the same way as jpeg_calc_output_dimensions, so that the promised size matches what libjpeg produces. The exact-size path passes no eighths and behaves as before.

One more case shows up once everything goes through libjpeg. A file can have all its rows decoded and then be damaged after the image data, for example a marker scribbled over. jpeg_finish_decompress then errors and the whole decode fails, though every pixel is good. I set a volatile allMade flag just before finish_decompress, once output_scanline has reached the height. The setjmp handler destroys the decompressor and returns success when the flag is set. It has to be volatile because it changes between setjmp and the longjmp.

With the tjDecompress2 call gone, its CMYK inversion goes too. I need to check that decodeToSize's row handling already turns CMYK and YCCK, stored the Adobe way, into ARGB the same way, or the whole-size CMYK pictures would change. The buffer is now allocated lazily by the row target, as the exact path already did. The stride after turnUpright is simply ow * 4 again, and the header comment should say that all decodes read scanlines and only the exact-size one averages.

The rows no one writes are only one source of difference between runs. The other formats need the same treatment, with the shared mid grey for missing pixels and a refusal where a decoder cannot tell which pixels it made. Those live in other decoders and need their own look.

The test should decode a book of damaged pages twice in separate runs, with the free memory pre-filled with two different bytes, and require identical hashes for every page, page image, thumbnail and cover, both made the usual way and by the cache generator. The pages should include a large and a small JPEG cut in their scan data, ones cut just after the scan header, one with bytes scribbled over inside the scan data, plus a truncated BMP and a TIFF with a damaged strip. It should also check that a page cut in its scan data still shows rather than failing.